Tests that need their own processor subclass, such as the tap-table and input-unit tests, copy out the whole link-and-prepare sequence by hand. The fixture's setup helpers only ever build the default fake processor. These tests should reuse the fixture's setup so the sequence lives in one place.

Right now the fixture's Link and Prepare always build a FakeProcessor. Any test that needs a watching subclass, like UnitEditWatchingProcessor or HoldWatchingProcessor, has to rebuild everything itself. It allocates the processor, creates the CQPControl, links both ways, waits for the preset thread, applies state, waits again and promotes. That duplicates Prepare line for line, so any later change to setup ordering has to be made in several places, and the copies can drift.

I'll make Link and Prepare templates on the processor type, defaulting to FakeProcessor, so existing callers stay unchanged. The tests then call Prepare with their subclass and static_cast processor.get() back to it. The cast is sound because the helper constructed exactly that type. One edge case: the hand-written version called Promote through the subclass pointer while Prepare calls it through the base. I should check that Promote isn't hidden or overloaded differently in these subclasses. The tests themselves pin the behaviour, since their assertions on tap delay state must still hold.